When a ZIP item cannot be restored because writing it or creating its file fails, the reported reason gives only a generic class such as a write failure. It says nothing about why the system refused, for example that the disk is full. Users need the operating system's own explanation in the restore reason and in the command-line failure list, so they can act on it.

Today ExtractTaggedItems catches an item's failure, runs it through Classify, and passes only the error class and code to OnProcessItemFailure. For a zip::ItemError, Classify keeps ErrorClass() and Code() and drops everything else. The handlers then build their text with ZipFailureReason(errorClass, code), so the system's message is lost on the way. The event's signature is shared by several callers, so I do not want to widen it. Instead, Failure gets a systemText field that Classify fills from ItemError::SystemText(). The unzipper holds that text in Impl only while the handler runs, exposes it through FailureSystemText(), and clears it afterwards. Outside the event it reads empty.

Other changes go with this. ItemError has to carry systemText and add it to its message. ZipFailureReason takes an optional systemText and uses it only for zecWriteFailed and zecCannotCreateFile. Both the restore handler and the extract command pass sender.FailureSystemText(). Failures with no system text, such as damaged data, EZipBadCRC, or a refused name, keep their current wording. A test should check that a failed write reports "writing failed: " followed by the system text, that a bad CRC reports no extra text, and that FailureSystemText() is empty after the event returns.